The data section of a MIF file should read faster, without the lexer tracking "previous token" and "gap" positions for every token; only the header's messages need those. The object reader's two messages that look one token back still have to point at the right place: the note about a comma glued to a number, and the warning that a Collection object was read. Both should keep reporting the same line and column they report today, in both contract and tolerant reading.

The object reader asks the lexer for mif_lex_prev_token_pos() in two places. When a number follows a glued comma, it records the comma's line and column from the previous token. When the Collection action runs after the count, it places the Collection warning at the previous token, which is the keyword. The lexer is about to keep prev_start, prev_line and the gap_ fields only while keep_positions is set, and only mif_read_header sets it. During the data section those fields go stale, so both places would report wrong positions.

For the glued comma I can work from the number itself. comma_glued is set only when a digit follows the comma directly, so the comma stands one byte before the number on the same line. I take mif_lex_token_pos() for the number, keep its line, and use its column minus one. I clamp that to 1 so a column-1 number cannot produce column 0; that case should not occur, but the clamp costs nothing. For Collection the previous token's position is no longer kept during the data section, so the action can no longer ask for the keyword's position. So I record its position when object_note sees MIF_KW_COLLECTION, while it is still the current token, in a new keyword_at field of object_context. The action then reads that field. Turning keep_positions on for the whole data section would defeat the purpose, and so would saving prev positions on every shift.

A test should check the line, column and offset of the Collection warning, including a case where the count sits on the next line. It should also check where the glued-comma note points, with glued commas mid-line and right after a line break, to cover the line_start_stale recomputation. read_bench with and without --tolerant can show that the same objects and rows come back.